Frames that `kivshow render` draws today show only the slides. The show's logo and navigation panel, which the player draws over the slides, are missing, and there is no way to capture one of the show's dialogs, such as its help page, on screen. The rendered frames should match what a viewer sees in the player before moving the pointer, logo and panel included. A user should also be able to name one of the show's dialogs with `--dialog <name>` ("help" for the help page) and have it appear fully open from the first frame. An unknown dialog name should be reported as an error.

Right now RunRender builds a TShowRenderer from the graphics, the show, the frame size, the first time and an optional WAV tape. The engine parts it assembles have no third slide, so nothing is drawn above the slides. That explains the missing logo and panel. Dialogs live on that same layer, so there is also no route to render one. The renderer is getting a TRenderLayer argument with a `Shown` flag and a `Dialog` name. From the command I always pass `Shown` as true. The dialog name comes from the new `--dialog` option, converted with Utf8ToUtf16, or stays empty. The option goes into kOptions as a valued option, and the usage text gets the flag, its description, and a sentence saying the logo and panel are drawn as the player shows them before the pointer moves.

I want a bad name to fail before any folder is made or any graphics start. Finding a dialog's section is not just "dialog_" + name. Named dialogs are listed in the main section as "custom_dialog" 1…n, and those map to "dialog_i_". That lookup used to sit privately in TSlideProducer as DialogSectionName. It is being moved into kiv_dialog.h as a free DialogSectionName(main, name), so I include "model/kiv_dialog.h" here. I check `show.Document().FindSection(DialogSectionName(show.MainSection(), layer.Dialog))` and throw EKivError naming the path and the dialog when it is null. The other option was to let the renderer find out later. But by then MakeFolder has run and the GL context is up, and inside the layer a missing dialog would probably just open nothing, giving silent output.

The shared helper also brings a shared count, CustomDialogCount. It is clamped to kMaxCustomDialogs, which is now 1000 (the slide producer's old private cap was 10000). The startup-project builder uses it too, so a damaged "opt_customdialogscount" cannot make any caller loop through huge ranges.

On the renderer side, the layer is a TThirdSlide subclass with three changes. It opens the dialog at construction and ends its fades, so the dialog is fully open on frame one. It reports HoldsShow as false, because the render moves time itself and a pausing dialog must not freeze it. Its IsPlaying always returns true, so the pause button looks like a playing show even while the render stands on a frame. When `Shown` is false, MakeThirdSlide is not set and other users of TShowRenderer keep their bare slides. For the same reason the default layer is `{}`.

Tests should cover these cases. A render with no `--dialog` still runs and draws the logo and panel. `--dialog help` resolves to "dialog_help". A name listed as "custom_dialog2" resolves to "dialog_2_". An unknown name throws the message before the output folder exists. A huge dialog count stays at the cap. Running the same dialog render twice gives identical frames.